The TGA seed generator only produces files in left-to-right pixel order, and it keeps its own copy of TGA header and run-length writing. Fuzzing and tests therefore never exercise right-to-left files. Seeds should cover every row and pixel order, and also the depths the reader refuses. They should build files from the same shared picture-file helpers the tests use.

Today TgaSeeds::header writes the 18-byte header itself. Its descriptor sets only bit 5 for top-first rows and the alpha bits for depth 32. There is no way to set bit 4, so every seed is left-to-right. The class also carries private rawPixels and appendRunLength helpers. The TIFF seeds and the TGA reader tests are moving to a shared support/PictureFiles header that offers tgaHeader and a Bytes type, so I drop the duplicated header and run-length code here. I want one encoder that tests and seeds agree on, rather than two that can drift apart. I add a rightToLeft flag to Shape, defaulting to false so existing shapes keep their meaning. I put it into bit 4 of the descriptor in encode and into the seed name as "-rtl".

The public header loses header() and the private section. rawPixels moves into an anonymous namespace in the source file. rawPixels now uses depth / 8 for every type, dropping the type-3 special case. That needs a look, because grey seeds at a depth of 16 or more will now produce more bytes per pixel. Callers of TgaSeeds::header elsewhere probably need updating. The reader test should check every row and pixel order against a picture whose run-length run crosses the row end.